Pressing Ctrl+C, closing the terminal, or sending kill to orna5ctl while a `program` command is writing to a unit can stop it partway through. The unit is then left half written. A first signal should instead let the running operation finish, so the unit holds the whole file, and orna5ctl should say on stderr that it will end once the operation is done. It should then end by that signal. A second signal should end it at once for anyone who really wants out. This matters because a half-programmed unit is a real hazard.

Today RunOperationOn in the CLI starts the session's operation and returns whatever RunTicks gives back. Nothing between the ticks notices a signal. A SIGINT therefore gets the default action and kills the process mid-write. The window app has the same gap, and the companion work there makes the window wait for the operation before closing as File > Exit does. For the command line I use a shared EndSignals helper. It records that a signal arrived without ending the process. Inside the tick callback I check Received(), and the first time it is non-zero I print one line to stderr: "orna5ctl: ending when the unit's operation has finished (a second signal ends at once)". After RunTicks returns, EndNowIfAsked re-raises the signal. That way the exit status still reports death by signal rather than a normal exit code, which keeps scripts honest.

I could set a flag and return a failure code instead, but re-raising keeps the shell's view of Ctrl+C correct. The "second signal ends at once" behaviour is presumably handled inside EndSignals, probably by restoring the default handler after the first signal. That still needs a look.

The test in this file pins both paths against the simulator. For each run it starts `program`, waits for "Program device:" on stdout, sends SIGINT, and waits for "ending when" on stderr. It then either lets the run finish or sends a second SIGINT. Both cases must end with QProcess::CrashExit. The single-signal case must show "Program device:: OK" and pass a following `verify` of changed.ign. The double-signal case must not show that OK line. The test waits only through waitForReadyRead and waitForFinished, and it reads both channels until the expected text appears or about 200 tries pass.